The database-creation tool hashes the first administrator's password with its own libsodium code instead of the application's password routine. Nothing guarantees the login check accepts that stored password as current rather than legacy. The tool should store it exactly as login expects.

Right now MakeDatabase's source defines HashUserPassword, which calls sodium_init and crypto_pwhash_str with the interactive limits and returns an empty string on failure. The header declares it and says adminPassword is kept as a libsodium crypto_pwhash_str hash. This duplicates hashing that the login side owns, so the two can drift. A test that only checks an "$argon2" prefix, verification and salting would not notice. I will drop the local helper and its sodium include and use the routine from core/COM_SECURITY.h, probably the one the application uses when setting passwords. Keeping the helper and tuning its parameters would just leave the drift in place.

I need to check how the shared routine reports failure, because MakeDatabase must still refuse and leave no file. Build linkage to libsodium also needs a look. The header comment should describe the stored form as whatever the login check accepts. In the tests, the libsodium-form test goes away. MakesAReadyDatabase should confirm that CheckUserPassword accepts the stored value and reports legacy as false.